The benchmark's history-memory check reads heap usage from the C library's statistics. Under AddressSanitizer those statistics stay empty, so the measured cost of 10,000 undo-history edits comes out as zero, or close to it, and the budget check passes without testing anything. The benchmark should measure the heap memory the history actually retains, and get the same answer with or without sanitizers. With a trustworthy figure in hand, the history budget should also drop from 1.5 MiB to 1 MiB, so that regressions in undo-history memory are caught.

Right now the benchmark clears the undo stack and processes events. It then reads mallinfo2().uordblks, performs kHistoryEdits calls to configuration.chooseCc, reads uordblks again, and reports the difference in KiB against kHistoryTargetKiB. The method depends entirely on glibc's allocator keeping its arena statistics current. AddressSanitizer replaces that allocator and leaves the mallinfo fields empty, so the difference is meaningless in a sanitizer build, yet it still looks like a pass. I could switch to ASan's own allocator-statistics interface, but that gives one path per build configuration. It would also still report on an allocator I don't control.

Instead, this translation unit will count its own usage. I'll replace the global operator new and new[] and the plain and sized forms of delete and delete[], so they all go through malloc and free. An atomic counter gets the block's malloc_usable_size added on allocation and subtracted on release. Using the usable size rather than the requested size keeps the two sides symmetric even when the sized delete reports a different number, and it matches what mallinfo counted. Relaxed ordering is enough, since only the value around the loop matters. A zero-byte request is rounded up to one byte, a null malloc result throws bad_alloc, and deleting null is a no-op. The counter and helpers sit in their own anonymous namespace before the replacement operators, which must live at global scope. The existing constants then go in a second anonymous namespace. I'll add includes for atomic, cstdlib and new. malloc_usable_size probably still comes from malloc.h, which the earlier mallinfo2 use needed, so I'll check that include is still there.

This only counts memory allocated through C++ new. Direct malloc calls inside Qt or C code are missed, which is probably fine because the history steps are C++ objects. The aligned and nothrow overloads are not replaced. I'll check that nothing relevant uses them, because mixing those overloads with my counter would unbalance it. Once the figure is trustworthy, I'll tighten kHistoryTargetKiB to 1024. The test to run: the benchmark gives a nonzero history figure under ASan, close to the plain build's figure, and stays under 1024 KiB.